The play-position dialog and the About window each run their own modal showing. Each one has its own event loop, its own centring on the owner, its own result codes, and its own handling of a window destroyed mid-wait. The copies already differ in small ways, and each new dialog would need another copy. Every program window should be able to show modally the same way, with one shared meaning for mrOk, mrCancel and mrNone. The dialog's visible behaviour must stay the same.

Today TFrmPlayMsg declares its own mrNone/mrOk/mrCancel constants, a ShowModal that spins a private QEventLoop, SetModalResult, CentreOnOwner, and showEvent/hideEvent overrides that centre the dialog and end the loop. Its destructor quits FLoop so that destroying the owner mid-wait does not leave the loop hanging. The About window does nearly the same thing. It has namespace-level mrNone/mrOk, a ShowModal(centreOn) with a QPointer to the centring target, its own loop, and its own show/hide hooks. Two copies of one mechanism is the real problem. The right home is TForm, which both already derive from. TForm gets ShowModal(centreOn), ModalResult, SetModalResult, a hideEvent that ends the wait, a destructor that ends the wait with mrCancel, and the three result constants at namespace level.

In this header I drop the per-class constants, the loop, the centring helper and the show/hide overrides. The dialog still needs a hook to put the focus where the keyboard user expects it once it is on screen, so I override a new ModalShown hook instead of showEvent. The class comment on BtnSysCloseClick records the contract: OK or Enter gives mrOk, and Cancel, Escape, the close picture or closing the window gives mrCancel. closeEvent and keyPressEvent stay and should now call the base SetModalResult. The source file loses its destructor logic and its local Make helper, which becomes the shared MakeControl. Tests should pin down each exit path's result, centring on the owner, and destroying the owner mid-wait returning mrCancel.